Many windows each carry their own small helper, or an inline expression, to fetch the current scene's aircraft. The copies are spelled slightly differently: some test that the aircraft exists before asking for it, others don't. The main form's grid, combo-box, drag-and-drop and sweep handlers have one such private copy. I want a single, shared way to ask "which aircraft is loaded, if any?" that every window uses, with the same answer everywhere. That answer is no aircraft when there is no scene or the scene holds none. This lets the null handling be reasoned about in one place.

Right now this file defines an anonymous-namespace function, Aircraft(). It returns Szene->Aircraft.get() when Szene is non-null and Szene->Aircraft is truthy, and nullptr otherwise. It serves several callers: the grid cell delegate's paint, CommitGrid, StringGrid1SelectCell, ComboBox2Change and ComboBox3Change, StringGridDragOver and StringGridDragDrop, Button35Click and SweepActivePage. Each caller but the delegate treats a null return as "nothing to do" and returns early. The delegate falls back to group 0 for its colour. Other windows hold their own copies. Form8 and Form14 each have an Aircraft() of their own. Another file has a private SceneAircraft(). Several handlers write the ternary inline, and RunClosingSteps builds lambdas for the aircraft and its current wing.

The cause is plain duplication with drift. Some copies check Szene->Aircraft before calling get() and some don't. For a smart pointer that holds nothing, get() already yields nullptr, so the results probably agree. Still, a reader has to convince themselves of that each time. I'd rather have one definition sitting beside the declaration of Szene, as an inline SceneAircraft() in the scene header, returning Szene ? Szene->Aircraft.get() : nullptr. A companion SceneCurrentWing() covers the "aircraft's current wing" pattern that RunClosingSteps and RefreshCalculationTab spell out by hand.

I could keep each file's local helper and just make them identical, but that leaves the same drift waiting to happen. Putting the helper in a common utility file is another option. Next to extern TSZENE *Szene is better, because that is where anyone looking for the scene's accessors will look, and inline keeps it header-only. For this file, the work is to delete the local Aircraft() and switch every call to SceneAircraft(). The anonymous namespace stays, because GridTexts and the delegate still live in it. The private SceneAircraft() in the other file must go too, or it would clash with the header's name inside that translation unit.

The edge cases are the same as today. There may be no scene. There may be a scene whose aircraft is empty, which must still read as nullptr through get(). Every caller here already guards on null. The delegate's paint may run with no scene at all while the grid is being redrawn, so its null fallback still has to hold. CommitGrid's extra conditions, CommittingGrid and a disabled grid, are untouched.

A test should pin down that the shared accessor returns nullptr with no scene, nullptr when the scene holds no aircraft, and the aircraft's address otherwise. The current-wing variant should return nullptr when the aircraft is missing or its CurrentWing doesn't resolve. At form level, the grid commit and the drag-over check should quietly decline when no aircraft is loaded, just as they do now.